The weapon editor, the session editor, the replace-value dialog and the catalog editors each carry their own copy of the same dialog behaviour. Each builds its own OK/Cancel band and bevel, maps Enter and Escape to OK and Cancel, and closes on OK only once the entry checks out. Because the copies can drift apart, fixing or changing that behaviour means editing every dialog. The wanted outcome is one shared behaviour that all these entry dialogs get. Nothing the user sees or does should change.

Today WeaponEditor derives from QDialog. It builds a button band with DialogParts::buttonBand and keeps bevel_, okButton_ and cancelButton_. It overrides accept() so that OK closes only once checkEntry() passes, and overrides showEvent() to call a private prepareShow() that wires Enter and Escape and puts the focus in the make. SessionEditor, ReplaceValueDialog and CatalogEditor repeat the same members and overrides almost word for word. CatalogEditor also has its own refuse() helper. I would rather not move only CatalogEditor's version up, because the other three dialogs are not catalog editors. Instead I am putting a common EntryDialog base in widgets/. It owns the band, the accept-after-check rule and the show hook. It declares checkEntry() and prepareShow() as virtual, so each dialog keeps only its own focus choice and its own validation.

For WeaponEditor, this means switching the base class and the include. I drop the QFrame and QPushButton forward declarations and the three button members. checkEntry() and prepareShow() become overrides. The constructor stops building the band and its own outer layout. The explicit setTabOrder chain also goes, so the base's layout handling and the tab order still need a check. SessionEditor adds a finishTyping() override so that an emptied date goes back to today. CatalogEditor keeps its showEvent() so that a window restored from the task bar keeps the field the user was in. A test should show that OK on an invalid weapon keeps the dialog open with the focus on the offending field, that Enter and Escape still work, and that the make has the focus on first show.